Twips-to-pixel conversion is reached through two names: `dialogTwipsToPixels` in the property pages, `app::twipsToPixelsX/Y` in the memo window. Callers should use one shared, axis-explicit conversion from a common platform GUI location, so sizing stays consistent and isn't tied to one window's header.

Right now TimerPage includes a local "Twips.h" and sizes its two list columns with `dialogTwipsToPixels(this, 1235)` and `dialogTwipsToPixels(this, 7409)`. CommandPage and frmProperty do the same, while frmMemo calls `app::twipsToPixelsX/Y` and `app::pixelsToTwipsX/Y`. Two names for one job invite drift. Column widths are horizontal, and `dialogTwipsToPixels` doesn't say which axis it uses. I'll switch TimerPage to `platform::twipsToPixelsX` and include "platform/gui/Twips.h", keeping the design twip values the same.

The other callers have to move in the same step: CommandPage's three columns, frmProperty's minimum width of 9400, and every conversion in frmMemo. Then the old header can go if nothing else uses it, which still needs a check. A test should check that the X conversion produces the same column widths as before at the usual DPI.